The test LaterCopyRestoresAndRaisesTheMinimizedWindow sets XDG_RUNTIME_DIR to a temporary directory and never sets it back. Later tests in the same process then see a runtime directory that may no longer exist. The test should put the variable back the way it found it, so tests stay independent of run order.

Right now the test makes a "run" directory under m_dir, gives it owner-only permissions, and calls setenv to point XDG_RUNTIME_DIR at it before BuildMutexName. Nothing restores the variable afterwards, so the change to the process environment outlives the test. m_dir is probably removed when the fixture tears down, which would leave any later test building a mutex name from a path that no longer exists. That would make results depend on which tests run first.

I'll capture the old value with getenv before the setenv. Because the pointer getenv returns can be invalidated by the setenv, I'll copy it into a std::string. At the end, after session().finish() and m_session.reset(), I restore that copy. If the variable was never set, I call unsetenv instead of setting it to an empty string, because an empty XDG_RUNTIME_DIR may not behave the same as an unset one. A scoped guard would also restore the variable if an assertion aborts the test partway through. The tail of the test only uses EXPECT_EQ, so restoring at the end covers the normal path, and I'll accept that trade-off for now.